The main window has no way to take back an edit. A cut, a recording, or any other command that changes the waves is final, so one slip can cost work that cannot be recovered. Users want Undo and Redo: an Edit menu carrying them with Ctrl+Z and Ctrl+Shift+Z, and matching toolbar buttons next to Open and Save. Each command that changes the waves should count as one step, and a whole recording as one step. Opening a wave should start a fresh history. Undo and Redo must stay unavailable while a recording or playback is using the set.

The window holds the set in waveSet_ next to states_, the database and a long list of QAction pointers. Each command changes the set directly, and nothing keeps a copy of the earlier state. Because the edit commands have no common path, undo would have to be added to every one of them separately. My plan is to route all of them through a single ApplyEdit that takes a std::function<Outcome(WaveSet&)>. It snapshots the set, runs the edit, and either records the step or discards it. It then shows the outcome's warning and message and redraws when the outcome asks for it. An EditHistory member, history_, holds the steps. A read-only History() accessor lets tests look at it.

Recording does not fit that pattern, because it spans many calls. I begin the step in StartRecording and cancel it if the recorder did not actually start. I commit it in ApplyRecordingStep when the step reports that recording has ended. The engines read and grow the set's buffers while they run, so UpdateUndoActions enables Undo and Redo only when !waveSet_.TransportRunning() and the history has a step in that direction. Undo and Redo also have to do nothing if they are triggered during a run. I call UpdateUndoActions at the end of ApplyControlStates so the enabled state follows every workspace event. After a step, ShowHistoryStep brings the controls and both views back in line with the set. A successful OpenWavePath clears the history, and closing should do the same; CloseWave still needs a look. A refused open may still set the rate of an empty set, so in that case I call CheckFormat instead of clearing.

The toolbar needs icons for the two new actions. I add Undo and Redo entries to ToolIcon, each drawn as a curved arrow, with Redo mirrored. The toolbar test has to pin the new order: a separator after Save, then Undo and Redo, then another separator. Further tests should cover undoing a cut, undoing a recording as a single step, the actions being disabled during playback, and an open clearing the history.